Path editing on WideString goes through EditPath with bare integer codes, such as EditPath(2) and EditPath(5). Callers and tests can't tell from the code what each edit does. The string headers also sit loose under core/ beside unrelated code. Path edits should be readable at each call site, and the OS-facing string and UTF helpers should live together with the OS layer.

Today the file-operations test keeps only the file name of a temporary path by calling name.EditPath(2). It pulls in core/utf_convert.h and core/wide_string.h from the top of core. The shortcut code does the same thing with EditPath(2) followed by EditPath(5). The test for the numbered edits has to pass ints into a lambda. None of these numbers carry any meaning for a reader. So I'm moving path manipulation out of the WideString class into free functions in core/os/path_edit.h, one named function per edit. Here I use KeepFileName, and elsewhere RemoveExtension, SetFolderPlusName and so on. Moving the string headers under core/os goes with that. Keeping a single dispatcher with an enum would be tidier than ints, but it still hides which edit runs, and separate functions can be passed as plain function pointers in tests.

Every includer of the old headers has to be updated: the fuzzers, the benchmarks, the POSIX os code and the tests. In this test the behaviour must not change. After keeping the file name, the name still has to begin with "tmp", because that is what the mkostemp pattern produces. The wide-string tests should check each named edit against the same sample path that the numbered edits were checked against.